In the reading window, the long read-only texts such as the sun sign's positive traits have no caret, so Home and End (with or without Control) do nothing for someone reading from the keyboard. They should go to the top and the bottom of the text, as Page Up, Page Down and the arrows already scroll it, and no key should leave text selected. The tests should cover each of these keys. Tests that open menu entries should also choose them the way a user would, not just fire the action.

Today longTextsScrollFromTheKeyboard makes one pass through txtSunSignPositiveTraits. It checks that the scroll bar has room to move, presses Page Down and expects a value above 0, then presses Up and Page Up and expects 0. Home and End are never pressed, so the test can't catch them going nowhere. That is what happens in a QPlainTextEdit with no visible caret: the keys act on a cursor the reader can't see, and the view stays put.

The fix belongs in the text box class in the widgets code. Its keyPressEvent should catch Home and End, with no modifier or with Control only and ignoring the keypad flag. It should send the vertical scroll bar to its minimum or maximum and hand every other key to QPlainTextEdit. Driving the scroll bar, and not moving the text cursor, keeps the box from starting a selection. It also keeps it from depending on where an unseen cursor happens to sit. For this test file the job is to pin that behaviour down for every key of interest, not to add another one-off test method.

I'm turning the test into a data-driven one. Each row holds a sequence of keys and where the view should end up: "top", "bottom" or "between". Control travels in the same int as the key code, by OR-ing Qt::ControlModifier into it. The loop strips it off before calling QTest::keyClick and passes it as the modifier. That keeps a row a single list and makes it easy to read. The rows are Page Down alone, the old Page Down, Up, Page Up sequence, End, Ctrl+End, End then Home, and End then Ctrl+Home. The checks are exact. "top" means the value equals 0 and "bottom" means it equals the scroll bar's maximum. "between" means strictly above 0 and strictly below the maximum, so a Page Down that jumps to the end fails. Every row also asserts that the text cursor's selected text is empty, which catches a Home or End that works by moving the cursor with Shift-like side effects. The existing check that the maximum is above 0 stays, so every row has real text to scroll.

The second thread is how menu entries are fired. In the back-menu test, menuEntryEqualsButton, the two About tests and the caption-driven row test, the code calls trigger() on the QAction directly. That runs the slot even if the entry is disabled or not on a visible menu, which is not what a user can do. I'm routing all of these through a shared choose helper. It probably lives with control and the other helpers in the common test support, and it needs a look, or writing, there. Its job is to exercise the entry as the user would and only then trigger it. The empty-list test in another test file uses the same call, so the helper has to be reachable from both.

An edge case is the modal About tests, where a callback runs inside the dialog's event loop. choose must still return only after the dialog closes, as trigger() did, or checks like wasModal and the later Forms::find<AboutWindow>() would run too early.

The tests should show that Home and End reach 0 and the maximum with and without Control, that Page Down stops partway, and that nothing is ever selected. Menu-driven paths should keep their earlier outcomes: the reading's Capricorn sign, the first-name message, and the co-brand link opening the fully-branded help page.